When a Sum's constant term or a Product's coefficient is infinite or undefined, the text output is wrong. A sum like x+∞ loses the ∞, and a product with an Indeterminate or ComplexInfinity coefficient shows as if it had a plain finite number. The output should show these constants as part of the value, for example x+∞ and ComplexInfinity*x, so it reads correctly and does not lose information.

Today writeSum reads only e->value and never looks at the node's number class. A non-finite constant term is probably stored with a zero value and a tag, so `c.isZero() && e->count > 0` makes writeSum return early and the ∞ disappears. writeProduct has the same blind spot. It compares `c` with Complex(1) and formats a finite coefficient, which is wrong once the tag says the coefficient is ∞, -∞, ComplexInfinity or Indeterminate. I check `e->numberTag() != NumberTag::Finite` first. If the constant is not finite, I build a tagged Number for it in a local ExprArena (makeConstantOf copies the value and tag) and pass that to numberText. That way the existing number formatting decides how the class is spelled, and I do not repeat its spellings here. In a sum I add "+" only when there are other terms and the text does not already start with "-", so x-∞ stays x-∞.

In a product, a name like ComplexInfinity would run into the first factor's name, so I put a "*" before the first factor when there is one. The display layout needs the same branches: the constant goes into the list of terms, and the coefficient is set apart by "·". splitFraction should refuse a product with a non-finite coefficient. The tests should cover x+∞, x-∞, and an Indeterminate coefficient times x, checking the sign and the separator.